The karaoke window gives the user no way to choose which screen it covers. With a TV plugged in next to the main monitor, the operator should be able to pick the screen karaoke shows on, and have that choice remembered. When the TV's cable is pulled while karaoke is open, the window should move to a screen that is still there instead of being stranded.

Right now KaraokeMode builds the control window and session in load(), then shows and raises the window in start(). Nothing decides which screen it lands on, so it ends up wherever Qt puts it. Picking a screen needs the main window's screen, the list of screens and a saved preference. That belongs to the launcher, not to KaraokeMode. So I'm giving KaraokeMode a screen chooser, a std::function returning a QScreen*, plus a public placeOnScreen(). I'm not passing it a fixed screen because the answer can change: the preference gets edited, or a screen disappears. placeOnScreen asks the chooser each time, calls setScreen on the control window, and then calls coverScreen.

placeOnScreen does nothing when the control window doesn't exist yet, when no chooser is set, or when the chooser returns null. load() calls it before the window starts. The launcher calls it after saving a new choice. On QGuiApplication::screenRemoved, I defer the call with a zero-delay single-shot timer so Qt has finished dropping the screen before we pick another. The header only needs a forward declaration of QScreen.

A test should check three things. Removing the window's screen moves it to a remaining one. A null chooser result leaves the window where it is. placeOnScreen is harmless before load().